The shot-launch code keeps its own private table that maps each of the eight directions to an angle. The movement code already has an identical table. Two copies can drift apart, and then shots and movement would disagree about which way a direction points. I want one direction-to-angle mapping that shots and movement both use, with no change in behaviour.

In this file `DirectionAngle` turns `DIR_LEFT` .. `DIR_RIGHT_DOWN` into degrees, using the convention that 0 points left and angles grow clockwise on screen. `LaunchBase` calls it when the shot's base angle comes from `AbsoluteDirection`. The movement file has a `BaseAngle` with the same cases, but it sits inside that file's anonymous namespace, so nothing else can call it. That hidden helper is probably why the shot code grew its own copy.

The right fix is to expose `BaseAngle` and delete the local copy. Copying the table into a header, or keeping both copies in sync by hand, would not remove the duplication. In the movement file I move the end of the anonymous namespace up so `FacingByVx` stays internal and `BaseAngle` moves out of it. I also declare `BaseAngle` in the shared header next to `AbsoluteDirection`. The `dir >= 0` guard and the facing fallback in `LaunchBase` stay as they are. It is worth checking that nothing else in the project defines a `BaseAngle` that would now clash at link time. A test should cover all eight directions in `LaunchBase`, including the default `DIR_RIGHT_DOWN` case at 225 degrees, and confirm the angles match what shots produced before.